Another view of a table, or the document behind it, does not learn about most of what the grid itself does. Committing an edit, inserting or removing a row, sorting, and adding a column through the grid all go straight to the stores. Only the grid redraws. When a grid command does run as a batch, any change other than to cells arrives as a full reset, so every listener reloads everything. Each grid command should be heard once, and as what it actually is (the cells it touched, the rows inserted or removed, a permutation, a column change), so that other listeners stay correct and cheap to update.

Today the private `tell` template handles batching itself. It returns early when there are no listeners. Inside an open batch it only sets `batchedOther_ = true`, and when the batch closes every such change becomes one `reset`. The header also says plainly that the grids' fast roads write the stores directly and redraw themselves. So a second listener hears nothing from an edit commit, a row insert, a row removal or a sort. Once I route those roads through the table's operations, each one opening a batch, they would all arrive as `reset`. That is correct but wasteful, and it defeats the reason for having `rowsInserted`, `rowsRemoved` and `rowsPermuted` at all.

My plan is to make the batch remember what the change was instead of just flagging it. I'll add a small `Change` kind (rows inserted, rows removed, rows permuted, columns, reset) and a protected `tellChange(kind, at, count)`. The operations call that instead of `tell` with a lambda. `tell` becomes private and only fans out to the listeners, so the batching decision sits in one place, `tellNow` / `closeBatch`, and not in every call site.

I could instead keep a flag per kind, or a queue that replays every change. Replaying would report ten appended rows as ten inserts, which is the per-item chatter batches exist to avoid. So the batch keeps a count of other changes, the last kind with its at and count, and whether every change was to the columns. The closing rules are these:
- One change to the rows alone is told as itself.
- Rows inserted each directly after the previous insert fold into one insert, which covers the grid appending rows one at a time. Cells written into those new rows belong to the insert.
- Any mix of column changes, with or without cell changes, is told as one `columnsChanged`, because a view rereads every cell after that anyway.
- Any other mix is a `reset`.
- Looks are still told once, after everything else.

One edge case needs care. If cells changed before the first row change, their row indices refer to the layout before the insert or removal. Folding them into the row change would be wrong, so I need a flag noting that cells came first, and that case probably has to fall back to `reset`. I also need to keep the early exit when there are no listeners, now in the new path.

There are knock-on changes. `ColumnModel::AddColumn`, `AddColumn0` and `DropColumnsPast` change the column count together with their own per-column data, without going through `setColumnCount`. They need a public `notifyColumnsChanged` to call before `notifyLooksChanged`. The header comment should describe the new contract: every change to cells, marks, borders, headings, row heights, rows and columns goes through the operations.

For tests, the existing looks-ordering test now expects `columns` where it used to get `reset` for an `insertColumn` inside a batch. A table-level test should check that each single kind in a batch is told as that kind, including an edit that grows its row being told as cells across the whole row, and rows added one by one being told as one insert. A grid-level test should attach an extra listener and check that each road is heard exactly once as the right change: add, append, insert, remove, edit commit, storing the editor, sort, delete-all. It should also check that an unchanged edit is heard as nothing.